When kurvano draws into a file with --bild, it stays silent about formulas it read differently from what they most likely mean. Examples are "x**2" taken as "x*2", a "|" that ends the formula, or a formula cut at its length limit. The window now shows such readings in the info area, but a script or a user at the terminal gets no word of them. Each such note should go to standard error, one per line. The picture and the exit status must stay as they are. The remaining English messages and option help should also be in German, like the rest of the program.

Today Bild_ausgeben writes the picture and returns one of three statuses. It returns 1 when the file cannot be written and 2 when the interpreter counts faults, after flushing std::cout so the interpreter's own messages come first. Otherwise it returns 0. Nothing tells the user when a sound formula was read in a surprising way. The window now collects exactly that kind of finding. KdeW::Hinweise returns the explanations from Lesarten_erklaeren when Fehleranzahl is zero, and probably a note about the 255-character cut as well, because the entry no longer limits its length. The command line should report the same findings.

I want one source for these texts, so the command line asks the window through Fenster.Hinweise() instead of calling the explanation code again. That way the terminal and the info area cannot drift apart. I print each note to stderr with fprintf, the way melden prints its messages. Each line gets its own fixed prefix, "Hinweis: ", in place of "kurvano: ". That lets a caller tell notes apart from real messages, and the test harness relies on it: starten sorts lines starting with "Hinweis: " into a separate Hinweise list and keeps everything else in Fehlerzeilen.

The notes come after the write succeeds and before the fault check. When the file cannot be written, only the write failure is reported. Notes do not change the status. The rules define the picture, so a formula that draws correctly under them still returns 0. The comment on the new function says so, so nobody later turns notes into a failure. Since Hinweise only yields explanations when there are no faults, notes and the status-2 message should rarely meet, though the truncation note may still need a look there. The order relative to std::cout only matters in the fault case, and that flush stays where it is.

While I am in this file, the user-facing strings still in English become German. These are the fault message for status 2, the KAboutData short description, the help texts for --grad, --bild and the FORMEL argument, and the two refusals for more than one formula and for no display. The option names, the DATEI value name and the exit codes stay the same. Only the wording changes. The help for --bild still states statuses 1 and 2, and the ellipsis becomes a real "…" character.

The test data in the command-line test gains a column for expected notes. Every existing row but the 256-character one expects none, including the faulty ones, since notes are suppressed when there are faults. Then Fehlerzeilen keeps matching the old expectations for faulty formulas.

The tests should pin down three things. A formula like x**2 or |x| exits 0 with exactly the matching "Hinweis: " line on stderr and no other message. The 256-character formula exits 0 and probably reports the cut. Faulty formulas still exit 2, with the interpreter's message first and no notes. Any check of the status-2 message text has to expect the new German wording.